The About tab in the options window is empty today because its page has no handler behind it. It should show the program's version, date and owner, and keep the hidden tap zone working, with a counter that appears while taps are being counted. This gives users and support a place to check which build is installed.

The frame's kPages table lists each tab with a title, a dialog ID and a page procedure. Meter and Settings have procedures, but About is paired with nullptr, so its page never gets a handler. The About layout now exists as a resource: a group box whose size sets the tap zone, version, date and owner fields, and a tap counter that starts hidden. The module also holds a tap count that starts from zero when the page opens. What is missing is wiring AboutPageProc into the About entry and including its header. Following the Meter and Settings pattern keeps the table as the one place that maps tabs to behaviour, rather than special-casing About in the frame.

The procedure probably has to reset m_aboutTaps when the page initialises, fill in the three fields, and show IDC_ABOUT_TAPS only while taps are being counted. It likely also has to trigger WriteDebugReport, which handles a cancelled save dialog by returning 0. A test should check that the About tab fills in version, date and owner, that the tap count restarts each time the page opens, and that a tap outside IDC_ABOUT_FRAME does not count.